Today the job-move logic, the job card dialog and the mechanic print menu all reach back into the main form object. That ties them to the whole form and makes each one hard to build or test alone. Each part should take only the board data and services it needs.

Right now JobMoves holds a frmTervalo reference. Board() and Engine() just forward to form_.board() and form_.Engine(), and the .cpp includes frm_tervalo.h only for that. The form also keeps PrintMechanic on JobMoves, which is menu state and not move state. I plan to pass JobMoves a BoardState& directly. The engine cannot be passed the same way. The engine starts after the moves object is built, and asking for it throws EngineError when it never started. So I hold a std::function returning cBusinessBasic& and call it on each Engine() call, never caching it. The form builds moves_ with board_ and a lambda that calls Engine(). Because board_ is declared before moves_, the reference is valid when moves_ is constructed.

Other parts change along with this. ShowJob takes a grid QRect and the TallRows flag in place of the form, and frmJob::PlaceOver takes the grid QRect in place of the main window. The mechanic print menu moves into its own class, which owns the chosen mechanic, so PrintMechanic leaves JobMoves. Tests should check that an engine that has not started still shows up as EngineError from moves. They should also check that the job card is placed under the first mechanic grid, and that it does not move when the rect is null.